Drawing tracks and zones on the board is only half wired up. While a track or zone is open, the board answers only Escape. F9 does not switch between the copper sides, and F11 does not cycle through the silkscreen and outline layers. The keys that edit the open shape do nothing, and a via cannot be placed mid-track. Drag and node-drag previews show no rats-nest lines. Drawing should work as before: the layer keys, editing keys and via placement during drawing, and connection lines in previews. Commands such as paste should first close any open track or zone cleanly.

Today `TBoardController::KeyDown` knows a single key. It returns false unless the key is Escape without Ctrl. With Escape, it calls `Finish` on the track or zone tool when one is drawing, returns to the edit tool unless `EscapePressed` is set, and clears that flag. Board tools have no way to see keys at all, so the space, delete and arrow keys a user expects on an open track or zone have nowhere to go. There is also no layer switching from the keyboard. I want keys to go first to the current tool, then to a small set of controller-level keys, and I want Escape to keep its present behaviour inside that same switch.

For the tools, I'm adding a virtual `KeyDown` on `TBoardTool` that defaults to "not taken". The tool gets the key before the controller does. Track-specific handling then lives in the track tool and stays out of a growing switch in the controller. Alt-held keys bypass the board entirely, so menu accelerators keep working. The window side decides which keys it lets through while drawing: space, delete, the arrows, F9 and F11 when a track or zone is open, and only F9 and F11 otherwise.

The layer keys belong to the controller, because they matter with any tool. I'm putting the cycling rules in two free functions so they can be tested without a controller. `NextCopperSide` maps C1 to C2 and everything else to C1. `NextMarkingLayer` goes S1 to S2, S2 to O, and anything else to S1. An open zone moves to the new layer with its old and new areas invalidated. An open track probably needs a via at the switch point instead, and that is why the pad tool's drill, outer diameter and form come through a hook. The layer change itself goes through a `SetActiveLayer` hook so the window's layer buttons follow. Without that hook, only `ActiveLayer` changes, which keeps tests and benchmarks free of UI. After a switch, `RefreshMouseMove` re-sends the cursor position so the segment preview redraws on the new layer at once.

The track tool needs a few more window facts. It needs to report a changed track width back to the width spin box without causing a feedback loop; the window side blocks signals while it does this. It also needs to know whether a ground-plane cut-out button is down. Those become hooks as well, so the controller never reaches into widgets. `FinishDrawing` pulls the "close the open track or zone" step out of the Escape path, so paste and other list-changing commands can call it before they act.

Previews get rats-nest lines through `DrawConnections` and `DrawObjectConnections`, which default to drawing nothing when left empty. They also get dotted exclusive-or helpers for the connection tool's line and the node-drag handle. Hiding the selection must now also invalidate `SelectedConnectionsScreenRect`. `SnapPoint` changes to report pad capture from the shared snapping code and no longer rounds to the grid itself; its comment needs updating to match. `OwnedTools` lets the controller keep the track and zone tool alive when it is installed.

Tests should pin down both cycling functions, including unexpected input layers. They should check that F9 during an open zone moves the zone's layer and that Alt-held keys come back untaken. They should check that Escape still finishes and returns to the edit tool. A benchmark of mouse moves while drawing a track keeps the snapping and segment preview path measured.